The mapping between the random terms of the mixed-model equations (genotype, genotype-by-environment, block) and the covariance components they carry is written out twice, as two mirror-image switches in the REML likelihood code. Keeping the two directions consistent relies on editing both by hand. I want the pairing stated once, so the two lookups cannot drift apart as terms are added or renamed. Behaviour should stay the same.

Right now termOfComponent and componentOfTerm are separate switch statements that encode the same three pairs: Genotype with G, GenotypeEnvironment with GE, and Block with B. Each returns -1 for anything it does not recognise, which is how R (the residual, which has no term) and any unknown index come out. If someone adds a term or component to one switch and forgets the other, the forward and reverse lookups stop being inverses, and nothing catches it. I am putting the pairs in a single constexpr table of (term, component) pairs and making both functions scan it, one matching on the component and one on the term. I choose a small fixed array over a map or a bidirectional structure because there are only three entries, a linear scan is trivial, and the table can be constexpr with no initialisation. I need array and utility includes for that.

The result must not change. Each known value maps to the same partner as before, and anything else, including R, still returns -1. A test should round-trip every entry in both directions and check that R and an out-of-range value give -1. I should also check that callers do not rely on anything else the switches happened to do.